Two small problems spoil "Share Among Party". The prompt that asks how many characters share the hoard opens so narrow that its title is cut short in the title bar. The window that lists the shares uses a default font instead of the report's own. Its share headings look just like the item lines under them, so the shares are hard to tell apart. On a small screen the window can also run off the edge. I want the whole title visible, the report's font, bold headings, and a window that fits the screen. Copy must still give the same plain text as now.

Right now AskShareCount calls the static QInputDialog::getInt with the title "Share Among Party". That leaves the dialog to pick its own width from the label and the spin box, so nothing guarantees room for the caption, and the window manager cuts it off. ShowShares builds a QDialog holding a read-only, non-wrapping QPlainTextEdit filled from SharesText. It resizes the dialog to 520 by 440 and shows it modeless. The text is one uniform block in whatever font a new window gets. Fonts do not propagate into a separate top-level window, so it does not inherit the report's font.

For the prompt, I build the QInputDialog myself so I can set a minimum width before exec. I set the title, IntInput mode, the label showing kMinShares to kMaxShares, the range, and kSuggestedShares as the start value. Then I make the minimum width the title's horizontalAdvance plus an allowance for the title bar's own buttons. That allowance is a guess, since the real size depends on the platform decoration. A constant of 160 seems generous enough without bloating the dialog. The preset path through Preset().Take still returns first, so tests that set the next count are unaffected. A rejected dialog still gives nullopt.

For the window, the plain text edit cannot show bold headings, so I switch to a QTextBrowser fed with HTML from a new SharesHtml. It mirrors SharesText. In the DM view the heading is formats::ShareHeading; in the players' view it is the bare "Share k of n". Each heading is a bold paragraph, with a top margin of 14px on every share after the first to replace the blank line. Each list line is its own paragraph with margin 0 and white-space:pre, so any alignment spaces in the lines survive. Every string goes through toHtmlEscaped, because item names could contain characters HTML would take as markup. QTextBrowser is read-only by default, so the setReadOnly call goes away, but I keep NoWrap. I compute SplitHoard once and share the result between the two renderings.

Copy cannot simply take toPlainText from the browser anymore. Paragraph margins do not become blank lines in plain text, so the copied text would lose the gap between shares. Instead the slot captures SharesText of the same shares by value, and the clipboard gets exactly what it got before. I also set the window's font to the parent's font when there is a parent, and skip it when there is none. Before show I call FitOnScreen from the screen-fit helper, which probably keeps 520 by 440 where there is room and clamps it where there is not.

The report form's own test has to change with this. It looks up QPlainTextEdit, and that no longer finds anything. Since QTextBrowser derives from QTextEdit, the lookups should use QTextEdit and the SharesText object name.

The test should pin down several things. The window's font equals the report's font. The document's first block starts with "Share 1 of 3, worth " and is bold. The next block is one of the report's DM lines and has normal weight. After Copy, the clipboard starts with that heading followed by a newline and still contains "\n\nShare 3 of 3, worth ". The players' view, with two shares, still starts with "Share 1 of 2\n" and shows no " gp)" value anywhere.